Two test lambdas that answer the "Failed to save image! Check disk space!" message box each put their whole condition on one line, and that line is too long for the project's line-length limit. The lines should be wrapped to fit, with no change in what the tests do.

In both tests, the answerer passed to SetBoxAnswerer checks two things. First, that question.text starts with the "Failed to save image! Check disk space!" prefix. Second, that a counter goes from zero to one (boxesShown in one test, boxes in the other). Only then does it click btnTakePicture and record Snapshots(rig). Each condition is written as one long expression joined by &&. It is longer than the lines around it and is probably over the formatter's column limit.

The fix is formatting only. I break the line after the && and indent the counter check as a continuation. I keep the short-circuit order, so the post-increment still runs only when the prefix matches, and the check that the box fires just once stays the same. I leave the message string untouched, since splitting the literal would make it harder to search for. Nothing else needs to change, and no new test is needed. The existing tests should still pass as they do now.